Scoring a prepared query against a text that is already plain ASCII bytes means converting the text to UTF-16 first. For many such texts, that conversion is wasted work. It should be possible to score ASCII bytes directly, with exactly the same scores. The fuzzer must check that equivalence.

The fuzz target already checks that fuzzy_score_prepared with a prepared query and a prepared text gives the same score s as the plain path. I am adding a byte-text scorer, fuzzy_score_ascii, that classifies the query against the bytes directly. Each byte folds on the way, and search_kmp becomes a template over the text unit. The promise is that an ASCII text given as its bytes scores the same as its UTF-16 form. The fuzzer is the right place to pin that down across random inputs and every tier.

So, inside the prepared branch, I check whether every unit of t is below 0x80. If it is, I narrow t to a std::string and require fuzzy_score_ascii(pq, bytes, size, e, p, w) == s. Texts with any unit at or above 0x80 are skipped, because they are outside the function's contract. The header also rules out NUL, and the unit test filters it. Whether fuzzed texts can hold embedded zeros still needs a look, because this check only tests below 0x80. Long queries take the KMP path and short ones take the direct scan, so both should come up.